When a file opens with a correct checksum but one task's budget table is damaged, selecting that task fails with "TCell.Create() >> <th> or <td> expected!". The failure is only half handled. The task controls have already been renamed to the new task's number and may still hold the previous task's values. The document may also treat the damaged task as current. The next switch or save can then write one task's values into another.

The wanted behaviour is this: a task that cannot be shown is not selected. The task shown before stays selected with its own values. After saving, every task keeps exactly its own values.

Today `SwitchJobControls` works in a fixed order. When `syncFirst` is set it copies every control into the XML through `CopyControlsToXml`; it then renames the task controls from `m_currentJob` to `newJob`, sets `m_currentJob = newJob`, and finally calls `SyncGuiToXml()` to fill the controls from the XML. `RenameJobControls` also resets the binding, so the next copy looks up every name again.

If the fill step throws partway, for example because a `<td>` in the task's grid has become something else, nothing undoes the first two steps. The controls already carry the new task's number and the document already calls that task current. Some controls may still show the old task's values. The next sync would copy those values into the damaged task's nodes. That is exactly the leak described above.

Checking the task's XML before renaming would mean parsing it twice. It would also duplicate rules that only the binding knows. Letting the exception escape leaves the mess in place. So I will make the switch touch only the two tasks involved. Because the controls' names carry one task's number, I can copy the current task's parts out, rename, and then copy the new task's parts in. That also keeps the cost of a switch independent of the number of tasks.

I wrap the copy-in in a catch. On failure, the controls go back to `previous` and that task's parts are copied back in, and then the exception is rethrown. When there is nothing sound to return to, the controls belong to no task (-1). That covers three cases: `previous == newJob`, `previous` being no longer below `m_jobCount`, or the return copy failing as well. The caller still gets the original error, and the message box keeps its text.

Several other pieces have to change to support this:
- The window needs part-wise copy methods in both directions.
- `FWritingControls` must stay balanced when a copy throws. A small counted helper can do that for both the whole-document and the part-wise copy.
- Since renaming no longer resets the binding, `RenameJobControls` has to tell the binding about each rename. The binding must then find a control under its new name only. The lookup looks case-insensitive, which the binding test should pin with a lowercase name.
- Finding a task's chapter wants a direct-children search by id. `HasElementWithId` can reuse that search.

The new test builds three tasks with distinct signatures and saves them. It then changes the first cell of the third task's grid into a `<te>`, reopens the file, and expects the message that starts with "Suma kontrolna poprawna!". Selecting task 2 must show "Podpis 2". Selecting task 3 must throw an `Exception` with the TCell message, so the test file needs `document/Errors.h`.

After that failure the test checks four things:
- `CurrentJob()` is still 1.
- Task 2's signature control still reads "Podpis 2".
- No control named for task 3 exists.
- After saving, selecting the first task shows "Podpis 1", and the stored file holds each task's own signature under its own id.

A binding test should separately pin that copying one chapter leaves controls outside it untouched, and that a renamed control is found only under its new name.